The A/B monitor switch hides whether it still exists after a value change. Its parent can destroy it while handling the change notice, but the switch's public value setter, item apply and state setter return nothing, so a caller that keeps going may touch a dead window. Today only the switch's own mouse handlers get that answer. The public entry points should report false when the control was done away with during the change, in line with the other controls. The switch's body colours should also become named values, so they are easy to keep in step with the matching toggle switch.

Right now CABMonitorSwitchWnd has two ways to change its state. SetState is public and returns void, and all it does is forward to the private ChangeState. ChangeState works out the next state, 1 for any s above 0 and 0 otherwise, tells the parent, and returns false if the parent destroyed the control while it was being told. OnLButtonUp and OnMouseWheel call ChangeState, but only OnLButtonUp uses its result. SetValue and ApplyItem go through the void SetState, and ApplyItem also ignores whatever CBaseControlWnd::ApplyItem does, so a switch destroyed inside either call cannot tell its caller.

The root of the problem is that void wrapper. It drops the one fact a caller needs after a notice has gone to the parent. Keeping both names and changing only the wrapper's return type would still leave two functions that do exactly the same thing. I am folding ChangeState into SetState and making SetState return bool. The header comment moves from the private declaration onto SetState, the private declaration goes away, and both mouse handlers call SetState. The selection control and the stepped knob are getting the same treatment: the public setter now carries the answer, and the selection control's duplicate is removed. I am using the same shape here so every control reads alike.

SetValue and ApplyItem become bool overrides, which means the base class virtuals have to change to bool as well. CBaseControlWnd::ApplyItem now returns whether the control survived, and the other controls are being changed to match. For SetValue, a NaN is still refused without any state change, and the refusal counts as success, so the result is true because the window is still there. Otherwise SetValue returns the result of SetState on StateFrom(v). ApplyItem short-circuits: if the base apply reports the window gone, SetState on item.selectedIndex must not run at all. That order matters because SetState writes member state and would be touching a destroyed object. When the state does not move, SetState should probably return true the way the stepped knob's setter does, since no notice is sent and nothing can be destroyed. I still need to check that branch in this file to be sure it returns true.

The colours are a separate, small cleanup. The body gradient stops, the body edge and the divider pen are unnamed ARGB literals inside DrawABMonitorSwitch. I am moving them into named constants next to the layout constants, and the toggle switch is getting named constants for its own track and knob colours. The body top colour, 0xFF12151A, and the edge, 0x3AFFFFFF, are the same values the toggle track uses. Naming them makes that shared look visible. Rendering does not change, because the values stay the same.

Beyond this file, every caller of SetValue, ApplyItem or SetState on these controls should be looked at to see whether it ought to stop once it gets false. The parent code that applies items in a loop is the most likely place. Any other CBaseControlWnd subclasses also need their overrides moved to bool or they will no longer compile.

A test should pin down several things: SetValue with NaN returns true and leaves the state unchanged; a value of 0.5 or more selects state 1 and tells the parent once; setting the same state again returns true with no notice; and a parent that destroys the switch inside WMU_CONTROL_CHANGED causes SetState, SetValue and ApplyItem to return false. It should also check that ApplyItem does not reach SetState when the base apply already returned false.